In the tool window, "Anzeigen" stays enabled after the user picks the other system in cboSysDatei, even though the list then on screen is no longer the one in the saved file. It should turn off whenever a new list replaces the saved one.

Today ToolTipListSaving turns cmdAnzeigen on when a save returns kWritten and off again once ShowSavedFile succeeds. It also reads the file name from txtDatei at click time. Nothing turns the button off when the list itself changes, so switching systems leaves it offering a file that no longer matches the list. I am moving the saving helper onto a shared ShownFile. ShownFile remembers the folder and name actually saved and can Forget them. ToolTipListSaving gains a ListChanged that calls Forget. I would rather not scatter more setEnabled calls per window, because frmHaupt and the other tools need the same rule. The tool window still has to call ListChanged from its cboSysDatei activated handler; that wiring needs a look.

The test loops over systems 1 and then 0, so that going back to the first system also counts as a new list, not only moving away from it. Each pass saves again with answers set to true, because the file already exists and the replace question must be answered. The test checks that the button is enabled after the save and disabled after the activated signal.